The frame element redraws only its overlay (the moving thumb over its kept picture) by setting its own flag and invalidating the window. Qt merges every pending update into one paint, so if the picture was also invalidated or the window resized before that paint ran, the merged paint is still treated as overlay-only and the real change is lost. The overlay-only choice should come from the window layer, and any other reason to paint should win. Tests also need a reliable way to ask whether any shown window still has a paint it asked for and has not received.

Today `CKelFrameElement::RepaintOverlay` sets `overlayOnly_` and calls `InvalidateRect` without erase, and `Paint` reads the flag with `std::exchange`. `WindowWidget::Invalidate` only records erase or skip-erase and calls `update(rect)`. Qt folds all of these into a single `paintEvent`, and nothing records why the paint was asked for. A full invalidation followed by an overlay request therefore reaches `Paint` with `overlayOnly_` set. The element skips redrawing its picture, and the earlier change never shows. The element has no way to see the other requests, so the fix has to live in the widget, which sees all of them.

I'll give `WindowWidget` two flags. `fullPaintDue_` starts true so the first paint is full, and both `Invalidate` and `resizeEvent` set it. `overlayPaintDue_` is set only by a new overlay invalidation. That path also sets `skipErase_`, so the background is not wiped under the kept picture. `paintEvent` decides once that the paint is overlay-only when the overlay flag is set and the full flag is not, then clears both. It stores the answer in `ActivePaint`, so a query between `BeginPaint` and `EndPaint` can answer it through `FindActivePaint`. A paint Qt starts by itself, with neither flag set, comes out as a full paint. The element then drops its own flag, calls the new invalidation, and asks the query inside `Paint`.

For tests I'll keep a set of widgets that are waiting for a requested paint. A widget joins it when it is constructed and on either invalidation. It leaves when it is painted, and the destructor also removes it so the set never holds a dangling pointer. The pending-paint check counts only widgets that are visible with a non-empty rect. Qt never paints hidden or zero-sized widgets, so counting them would keep the check true forever. Like the paint stack, the set is UI-thread only.

Tests should cover these cases. An overlay request alone gives an overlay paint. An `InvalidateRect` or a resize before an overlay request gives a full paint. The very first paint is full. After the event loop drains, no paint is pending; after an invalidation of a shown window, one is. A hidden or destroyed window never leaves a paint reported as pending.